The test fixtures use Italian fiscal codes such as RSSMRA70A01L736U whose last letter, the check character, is probably wrong for the rest of the code. Fixtures with invalid codes make the tests unrealistic, and they would fail once any code path checks fiscal codes. Every test should use the same corrected, valid codes, and the HL7 simulator-mode test should keep passing.

This HL7 test builds kMessaggio, a QRY_A19 query that carries the patient's fiscal code RSSMRA70A01L736U in QRF.5. In AServiceThatDoesNotStartAndSimulatorMode it writes the simulator reply to Simulatore/SAIA/RSSMRA70A01L736U.xml. The simulator picks the per-patient file from the QRF.5 value, so the code in the message and the code in the file name have to match exactly. If I change only one of them, the lookup falls back to a different reply and the test stops checking what it is meant to check. So I switch both to RSSMRA70A01L736S together.

The fault is in the data, so I fix the data rather than relax any validation. The same replacement must be made consistently across the suite: the shared kMedico constants, the FSE and MPI query builders, the simulator fallback test, the assertion and form tests, and the second sample patient VRDLCU55C12F205N, which becomes ...S. The patient code RSSMRA45M41L736Q becomes ...K. Fixtures such as sandbox::regione::kPazienteRossi probably need a look as well. The test should still show that InviaHL7 succeeds in simulator mode when the reply comes from the per-patient file.